Closing or destroying the remote panel while a page-turn animation is still running can go wrong. When the animation is destroyed along with the panel, the panel keeps a stale pointer to it. Teardown mid-animation should be clean and never leave a dangling reference.

RemotePanelView holds the running page turn in a raw QVariantAnimation* m_pageAnimation, which starts as nullptr. If the panel is destroyed while that animation runs, the animation is probably a child of the panel and is deleted during QObject teardown. By then the object is no longer a RemotePanelView, because its own destructor has already finished. So a handler tied to the animation's destruction cannot safely reach back into the panel to clear the field. The field is left pointing at freed memory, and any later check or stop call on it would misbehave.

Making the member a QPointer<QVariantAnimation> solves this without any cleanup handler. The pointer nulls itself when the animation goes, and existing checks such as "if (m_pageAnimation)" keep working. Connecting to destroyed() to reset the field is the approach the code suggests, but it runs into the half-destroyed-object problem. I still need to check the places that assign or delete m_pageAnimation. A test should destroy the panel mid-animation and verify there is no crash, and also confirm that finishing an animation normally still leaves the pointer usable.